MPEG save options mix up their units. After a reset the default bit rate comes out eight times the MPEG-1 standard rate. A host that sets the data rate in kilobytes per second reads the prepared rate back in kilobits. The stored default and the reported rate should both be correct, and the encoder should get the full-precision rate.

The stored `mpegDataRate` is meant to be kilobits per second, since that is what the dialog edits and `MpgSetBitRate` takes. `FFSaveReset` stores 1125 * 8, which is the standard 1125 kbit/s treated as kilobytes and converted a second time. `MpegPrepare` copies the stored kilobits straight into `prepDataRate`, so a host that set 100 reads back 800. The data-rate setter probably multiplies by 8 on the way in; I still need to check that. So I'll make the reset default 1125, and make prepare divide by 8 so hosts get kilobytes back.

`MpegApply` currently passes `prepDataRate` to the encoder. If I left that alone, the integer division would truncate rates that aren't multiples of 8; the 1125 default would become 140 kilobytes and then 1120 kilobits. So apply should read the stored `mpegDataRate` directly. The tests should check that reset gives 1125 and that a prepared rate set as 100 reads back as 100.